MediaStream values can be compared for equality but cannot be hashed, so they can't be put in an unordered_set or used as unordered_map keys. Make MediaStream work with standard hashing, consistent with its equality. Equal streams must hash the same, and streams that differ in any field, including present-but-empty versus absent optionals, should usually hash differently.

MediaStream's equality compares every field, yet identity is just the index. The header comment counts nineteen fields, and the existing test checks that a present-but-empty codecLongName is not equal to an absent one. Without a std::hash specialization, standard unordered containers reject the type. I'll declare the specialization in the header, which now needs <functional>, and define operator() out of line in the source file after the tavrolin namespace closes. Hashing only the index would be the cheap option the identity rule points to. But it would put streams that differ only in, say, title into the same bucket, so I'll hash every field that equality compares.

I'll fold each field into a seed using the usual golden-ratio mixing. For optional fields I'll use an overload that mixes in has_value() before the contained value, so an empty string and nullopt stay distinct. This probably relies on std::hash already being defined for kind's enum type. The test should check that an unordered_set collapses the equal streams, that the empty-versus-absent streams remain distinct entries, and that two equal streams produce matching hashes.